The render-simulation tests overlap and mix concerns. Two separate tests each render the instant just below one frame: one checks that the frame index truncates toward zero, the other that a single frame reads its parameters at the requested time rather than at the frame boundary. The replay-from-frame-zero test also presses the reset button and re-renders, which is not what its name describes. I want one focused test covering truncation and requested-time parameter reading together, and the replay test limited to replay behaviour. That keeps each test name honest and the suite shorter.

`AnyOtherFrameReplaysFromFrameZeroToTheSameImage` currently goes on after `FramesFor(5)` returns 6. It saves the output, calls `ChangeParam(ResetButton)`, renders frames 0 through 5 expecting one frame each, and compares the image. That tail tests reset behaviour, not replay from frame zero, so I'm dropping it and ending on `ExpectLedgerMatchesState`. Reset probably deserves its own test. I still need to check whether an existing reset test covers that sequence, and add one if not.

`FrameIndexTruncatesTowardZero` renders at `-(kRate.timeStep - 1)` and expects one frame with `nextFrame` at 1. It then renders at `kRate.timeStep - 1` and expects one frame, then `FramesFor(1)` expecting one. `ASingleFrameReadsItsParametersAtTheRequestedTime` sets `ParticleCount` keyframes of 2 at 0 and 30 at 1. It renders at that same `timeStep - 1` instant and checks that `particleCount` matches the value interpolated at that position, not the value 2. The second half of the first test and the whole second test share one render, so I'm merging them into `FrameIndexTruncatesTowardZeroAndOneFrameReadsTheRequestedTime`.

Order matters in the merged test. The keyframes must be set before the first render. The negative-time render also simulates frame 0, but the later render at `timeStep - 1` is a replay of frame 0, so `particleCount` reflects the second render's parameter time. This also pins something the old tests did not: a replay of frame 0 re-reads parameters at the new requested time instead of keeping the earlier ones. The render at `timeStep - 1` now carries an `EXPECT_EQ` of 1, so the replay count is still asserted. `FramesFor(1)` goes last, after the particle-count assertions, because it advances the simulation and would overwrite `particleCount`.